The desktop updater's startup code carries its own private helper for fatal errors, which prints the message to stderr and aborts. The project's shared deskview library already has a common way to end the process on an unrecoverable error. The updater should use that shared path, so that fatal errors behave the same across the desktop program and one fewer duplicate needs maintaining.

Right now `start_updates` starts a detached background thread. It sets a 2 MiB stack with `pthread_attr_setstacksize` and calls `pthread_create`. If `pthread_attr_init` fails or `pthread_create` returns nonzero, it calls a file-local `fatal` with `texts::update_thread_failed`. That helper writes the string_view to stderr with `fprintf` and calls `std::abort`. It exists only to do what `deskview::fatal` in `<deskview/error.h>` is for. The rest of this work is also folding copies into shared helpers: `is_valid_utf8`, the kebab permission naming, the GUID and executable-path calls. So I'm removing this duplicate too rather than keeping a local wrapper.

I'll include `<deskview/error.h>` and delete the local function. `<cstdio>` and `<cstdlib>` were only there for it, so they go as well. I need to check that `deskview::fatal` accepts a `std::string_view` and never returns. Both call sites depend on that: once the thread fails to start, nothing runs after them, and `start.release()` must not be reached. The success path stays exactly as it is, including the ownership handoff to the thread. A test for thread-creation failure is impractical. Building the file and checking for no leftover references to the old helper is the real check.